When a PostgreSQL backup fails because of something other than the engine's own error type, for example an exception thrown from the progress callback, the transaction is left open and partial backup files stay in the destination. Any failure should roll back and clean up.

Right now the backup's try block ends in a handler that only catches EngineError. Inside it, conn_->rollback() runs. Then, if the destination directory did not exist before, it is removed with removeRecursively(). Otherwise the files written, along with their "-wal", "-shm" and "-journal" companions, are deleted. Finally the error is rethrown with the "Cannot back up the PostgreSQL database %1: %2" prefix. Anything else thrown inside the try skips all of that. The progress callback is caller-supplied and may throw whatever it likes, so it is the obvious example.

I could add a second catch clause or a scope guard, but that would either duplicate the cleanup or move it far from its context. Instead I'll catch everything, do the cleanup once, then rethrow inside a nested try. An EngineError is rewrapped with the same message and code as today. Any other exception propagates with its original type.

A test should make the progress callback throw a non-EngineError and check four things: the transaction is rolled back, a newly created destination disappears, an existing destination loses only the backup files, and the caller receives the original exception type. A second check should confirm that EngineError failures keep today's message prefix and code.